The save-fault tests that hand their temporary folder to an unprivileged user fail whenever the tests run from a folder that user cannot enter, such as a build in a home folder closed to others or a mktemp -d folder. They should pass wherever the tests are built and run.

Right now AllPreferencesStorages lists its three disk storages ("Disk", "DiskWithoutAttributes", "DiskWithoutAttributesOrExchange") with the root ".", which is the current working folder. TempPreferencesFolder also defaults to ".". So the temporary folders end up under wherever the tests were launched. When a test gives its folder to another user, that user also has to pass through every parent folder. A build folder with mode 0700 blocks that, and the cases fail for reasons that have nothing to do with saving. The tmpfs entry already uses /dev/shm and is not affected.

I want the disk storages to stay on a real disk, so /dev/shm will not do for them. /var/tmp is on disk and open to every user. I'll add a shared DiskRoot constant in the header and use it both here and in TempPreferencesFolder's default argument, so the two cannot drift apart. A test should run the two unprivileged SaveFault cases again as a child process whose working folder is a fresh directory set to 0700, and it should expect both of them to pass.